Every JDBC entry point repeats the same opening steps: look up the handle, attach the calling thread to the JVM, store the JNIEnv on the statement and its connection, and open a local reference frame. The catalog calls do this once more on their own, with the frame managed by hand. I want one shared way into a call so the paths cannot drift apart. The catalog calls should also use the renamed j-* headers.

In the catalog file, CatCall::enter looks up the handle with jdbc_stmt_lookup and returns DRV_EINVAL when it finds nothing. It then calls JAttachThread and returns STATUS_GENERAL_ERROR when that fails. Next it writes the env into stmt->jenv and conn->jenv and keeps a JLocalFrame in a unique_ptr. Only after all that does it run StmtReset and jstmt_ctx. The statement file carries its own static enter helper doing the same work, and GetInfo has a third copy. That copy also checks frame.ok(), which the catalog path never does. So the copies already differ.

The statement and info code is moving to JSlotScope. It has enter_stmt and enter_conn returning a status code, exposes scope.stmt and scope.conn, and offers attach/serve for setup with no handle yet. I will hold a JSlotScope member in CatCall in place of the frame pointer. enter becomes "if (int rc = scope.enter_stmt(h)) return rc; stmt = scope.stmt;", and the rest of enter stays as it is. That drops the need for <memory>. I considered keeping the local helper and only renaming headers, but that leaves the same drift in place.

jstmt_ctx now builds the context from jw_stmt_ctx. It probably reads the env from the scope instead of stmt->jenv, which still needs a look. A test should check that a catalog call on a bad handle returns the same code as the other entry points, and that a normal catalog call still returns its rows.